Installing from a submission list fails or quietly changes data when any of fields 8 to 13 (c_doc_id_d through c_semana) holds a value outside the 16-bit whole-number range or has a fraction. A line with 40000 in one of them stops the install with an overflow, and 3.5 is stored as 4. These six fields should be taken as plain numbers, fractions and larger values kept as written. Fields 5 to 7 must still be whole numbers from 0 to 255. A blank or non-numeric field should still stop with the type-mismatch error.

Today `ParseEnvioLine` sends every numeric field through `ReadWhole` with a low and high bound. That function trims, checks the text with `vb::ReadsAsNumber`, rounds halves to even with `vb::RoundHalfEven`, and throws `kErrOverflow` when the result falls outside the bounds. Fields 5 to 7 use 0 to 255, and fields 8 to 13 use -32768 to 32767. So a valid list with a larger code in those six fields stops the install, and a fractional value is rounded away before it reaches `EnvioRow`, which keeps all nine as `int`.

I will split the reading into two steps. `ReadNumber` does the trimming and the `ReadsAsNumber` check and returns the double untouched. I will also reject a non-finite result with the type-mismatch error, so that anything that reads as a number but is not finite never reaches a double column. `ReadByte` builds on it and keeps the half-even rounding and the 0 to 255 check for fields 5 to 7. I considered widening the bounds passed to `ReadWhole`, but that would still round 3.5 and would still put an arbitrary ceiling on fields that have none. So the six fields need to become doubles.

Several other places change with this. The `EnvioRow` members for fields 8 to 13 become `double`. The header comment should say that only fields 5 to 7 can overflow. In the `envio_t` definition, those six columns move from `Int` to `Dbl` so the stored values keep their fractions. Code that reads these members as ints probably needs a look. The tests should pin these behaviours down:
- 3.5 in field 13 stays 3.5, while 3.5 in field 5 becomes 4.
- 40000 in field 13 is accepted.
- A blank field 12 still throws `kErrTypeMismatch`.
- 256 and -1 in the byte fields still throw `kErrOverflow`.

The old case where 40000 in field 8 overflowed has to go.